Grant keys currently bend some paths into other paths. A trailing backslash is dropped as if it were a separator, so a folder named "plans\" matches the grant for "plans" and the reverse. Bytes that are not UTF-8 become U+FFFD, so "/h/\xFF.dxf" and "/h/\xFE.dxf" share one grant. On POSIX, two different byte paths should never share a grant. A backslash should count as part of the name. A name that is not valid UTF-8 should be neither granted nor matched, while a name that really contains U+FFFD stays ordinary text. A grants file that nests too deeply should be refused, not crash the app.

Today grant_key trims trailing "/" and "\\" together, so "/a\\" and "/a/\\/\\" both become "/a", and "/\\" gets no key at all. It also repairs invalid UTF-8 by putting one U+FFFD in place of each maximal invalid sequence. Both steps are lossy. Grants::allows compares keys as text, so "/home/user/plans\\" is allowed under the folder "/home/user/plans". Two names that differ only in their invalid bytes can also end up with the same key, and a file that is literally named with U+FFFD collides with both. The grant is then given to a path the user never chose.

On this platform a backslash is an ordinary byte in a name, so I stop treating it as a separator. Only trailing "/" is trimmed. "/a\\/" becomes "/a\\", "/a/\\/\\" stays as it is, and "/\\" becomes a valid key. "\\a" still has no key because it is not absolute. For bytes that are not UTF-8 there is no exact text form of the path, and the grants file is JSON text. I could escape those bytes somehow, but that would make a second encoding the page and the file format would have to agree on. Refusing the key is simpler and keeps the rule that one key names one path: grant_key returns nullopt for any invalid sequence, including surrogates, overlong forms and truncated sequences. A real U+FFFD encoded as valid UTF-8 passes through unchanged.

Since a missing key already means "never granted, never written", add_opened, add_file and add_folder should do nothing for such names. allows should refuse them and should not fall back to a repaired form. A sheet set opened inside a folder that is not text grants neither the file nor the folder. The dialog path still shows the page a display string with U+FFFD, but it must not record that string as a grant. The dialog test now expects only "/p/one.dxf" in the files list.

Some tests depend on the old behaviour. The save-order test used "\xFF" to check that U+FFFD gets written; I switch it to "ä" so it still checks that non-ASCII text is saved byte for byte. The sheet-set loop dereferences grant_key(c.opened), so it has to build the expected files list only when a key exists.

There is a separate problem in parse_grants. An unknown field holding a few hundred thousand nested brackets probably exhausts the stack in the JSON reader. The shell config test shows the same concern there. I need to check how the parser recurses and make a file nested that deeply return nullopt, the same as any other refused grants file. A refused file already means starting with no grants, which is the right outcome here too.

The tests should pin down several things. Key cases cover backslash at the end, after a slash and alone. Every invalid UTF-8 form gives nullopt, including one followed by "/". The literal U+FFFD survives. In allows, "plans\\", "notes.txt\\" and "plans\\/a.dxf" are all refused against the plain grants. A folder "/h/x\\" is granted as itself: it covers "/h/x\\/a.dxf" but not "/h/x", "/h/x/a.dxf" or "/h/x\\\\". Non-text names leave both lists empty, and none of them, nor their U+FFFD look-alikes, is allowed. Last, the deep-nesting grants file is refused.